The Voices dialog test builds its input with the random style generator. It loops over seeds until Main A happens to keep SInt's bass voice, and it works out its expected bytes from the generator's own output. So it mostly restates the code it tests, and when it fails nobody can easily read why. I want it to use a small hand-written style with literal expected names, values and bytes. Two cases also need coverage. When sections disagree on a volume, the box shows no value. When nothing is assigned, the dialog shows the file's SInt and records no change.

Today the test sets the section names to SInt and Main A, generates a style, and bumps the seed until Main A sets no bass program. It writes that style, then opens and saves it twice, once plain and once after the Voices dialog. It compares the two saved files byte by byte. The expected difference comes from calling ReadSectionSetup on the generated SInt: bank and program bytes count only when they differ from 0/0/35, and Chord 1's volume counts only when it is not already 100. The dialog's bass caption is checked against VoiceName of whatever the generator chose. Every expectation is derived, so a fault shared by the reader and the writer would pass unseen, and the seed loop makes the setup hard to follow.

I'll replace the generator with a fixed style built from the StyleBytes helpers, the way the pictures and StyleVoices tests elsewhere are moving off the generator. SInt sets the bass on channel 10 to bank 0/0, program 0x21 and volume 0x60. Main A sets the bass volume to 0x50 and plays one note, and a Cseg with a Ctab chunk completes the file. Program 0x21 gives a bass row caption I can write literally: "Electric Bass (finger)". Because the two sections disagree on the bass volume, vol2Box should be empty. That case was never pinned before, and it is worth asserting.

The save check gets simpler. I don't need a plain save to compare against. Inside the dialog I change the bass to Fretless Bass and move Chord 1's volume slider to 100. Then the saved file should contain SInt's marker followed by an inserted 00 BB 07 64, since Chord 1 on channel 11 is set by no section. After that come SInt's own bytes, with only the program byte changed from 0x21 to 0x23. Bank MSB and LSB are already 0, so they stay untouched. I'll search for that exact run in the output, which covers both the insert at SInt's start and the in-place edit at once. The caption-fits-inside-the-dialog check stays as it is.

The second test opens the same file with nothing assigned. The dialog should show SInt's bass volume as "96", which is 0x60 in decimal. After a bass edit, the dialog's GetChanges() should be empty. After the dialog closes, the document's GetVoiceChanges() should be empty too. Editing with no destination has nothing to write into, so the dialog should take no change. I need to check that CVoicesDlg and the document really behave this way, and adjust them if not. The test reaches GetChanges by casting the dialog, so I include VoicesDlg.h.

On edge cases: the hand-written track must be well formed, with a delta time before each event, the SFF1 and section markers in the right places, and an end-of-track event. Otherwise the reader may reject it before the dialog ever opens. Main A's note-on and note-off keep it a playing section, not an empty one. The expected byte run should stop before Main A's marker, so the test does not depend on how the rest of the file is laid out.

What the tests should pin down: the literal bass caption; a blank volume box when sections disagree; the value "100" after moving the slider; the exact inserted and edited bytes in SInt; and no recorded change when nothing is assigned. The StyleGenerator include goes, StyleBytes takes its place, and the openAndSave lambda and the byte-diff loop go away.